The mode dialog gives no keyboard way to confirm: Return neither presses OK nor anything else, and the mode list is not announced by its label. Its OK handler also reaches into the main window's internals. It types into the DE generator's line edits and guesses whether the link failed from a halted flag. It lets the main window's converter button handlers do a register write in the middle of the set-up. It calls the "Read All Registers" button's click handler. OK should be the dialog's default button. The label should name the list. The OK sequence should behave exactly as documented and stop cleanly at the first failed exchange.

Today OKButton_Click validates the selected line with ModeLineProblem and parses it with ParseModeLine. It then fetches the four DE boxes through host_.deBox(k) and sets each box's text, relying on the box's own change handling to write the FPGA registers. After each box it asks stopped(), that is host_.board().link().halted(), to learn whether anything failed. It then reads the boxes back with ReadNumber and re-checks each count with SplitWord. It builds ModeSettings by hand and passes ApplyModeSetup a pair of std::function hooks. One hook fills register box 0x05. The other calls host_.CSC_Enable or CSC_Disable, which write the converter register themselves. Finally it hides and calls host_.ReadAllRegisterButton_Click.

The trouble is that every outcome is inferred from side effects. The halted flag is global link state, not the result of this step. The converter hook writes the register from a widget handler instead of the set-up doing it. The dialog depends on a QLineEdit and on button slots of another window. With no default button, Return in the dialog does nothing useful, and the old comment turned defaults off on purpose.

I want the dialog to work from values and results. ModeSettingsFromLine already does the parse and gives the reason a line cannot be programmed, so the separate ModeLineProblem/ParseModeLine pair goes. The host will take the DE window as a whole through setDeWindow, returning false when an exchange failed, and hand it back through deWindow(). The DE generator's setWindow runs each box's change handling itself so it can return the result. ApplyModeSetup will do all its writes itself, including the converter through SetConverter. It reports what it did in a ModeSetupDone: the input configuration written, the converter state if switched, and whether the link stayed up. The dialog then only displays those, through host_.registers().showValue(0x05, …) and host_.showConverter. The converter button is updated, not pressed, so there is no second write. I prefer this to keeping the hooks, because hooks keep the window inside the wire sequence, and a failure in a hook could not be told apart from one on the link. The ModeDialogHost interface, the header of mode_setup, and the main window all change with this.

Edge cases come next. If the DE write fails, nothing of the set-up is sent and the dialog stays open. If the set-up fails part way, the register box and converter button still show whatever was written before the failure, and only then do I return without hiding. A box whose text does not change writes nothing. The old SplitWord refusal on the boxes' read-back disappears. The DE values come from a mode line that ModeSettingsFromLine has accepted and that setDeWindow has written, but I still need to check that ApplyModeSetup's range check, which throws std::invalid_argument, cannot fire on what deWindow() returns. The read-all result is ignored on purpose, since a failure there has already been reported.

For the keyboard, okButton_->setDefault(true) makes Return press OK, or the focused button. In the editable combo, Return first accepts the completer's name. With a whole name it presses OK, which either programs the mode or refuses text that names none. label1_->setBuddy(combo1_) lets screen readers name the list. The includes lose textnum, mode_table and QLineEdit, and gain register_views.

Tests should pin down several things. Return in the dialog triggers OK. A failed DE write sends none of the set-up and leaves the dialog shown. A failure after the AFE 0x05 write still shows that value in its register box. The converter button reflects the new state without an extra write to 0x1B. A successful OK hides the dialog and reads the AFE back in two bursts.